If the operator closes the main window while start-up is still waiting for device discovery, the program does not end. It keeps running with no window, or the window shows up again. The test harness has no way to close the window during that wait, so this path cannot be reproduced from outside. A hook is wanted that closes the main window during start-up, so a child-process test can show that such a close ends the process cleanly.

The test-support file already intercepts modal boxes. It reports the first showing of the main window as SHOWN and can close the window a set time after that, through ORVANTA_TEST_CLOSE_AFTER_SHOWN. That only closes the window once the main event loop runs on its own. It never reaches the nested wait that start-up runs while discovery hangs, and that wait is where the quit from closing goes missing. I am adding a second environment variable, read in armCloseAfterShown. When it is set, it starts a timer on qApp that fires after the given milliseconds, whatever loop is running at that moment.

The timer looks for the top-level widget named "MainWindow". That widget may not exist yet, so if it is absent the timer re-arms itself every 20 ms. When it finds the window, it prints "CLOSING visible=… level=…" with QThread's loopLevel and then closes the window. The printed line lets the child test check that the close happened while the window was still hidden and with a single event loop running. The child-process test sets a discovery hang and closes at 300 ms. It expects exit code 0, no SHOWN line, the close banner in the log, and no forced-show message. The environment of the other child tests must drop this variable so it does not leak into them.